When a map that is not corrected to plane coordinates holds buildings, choosing the stored-GPS-record menu still opens the file dialog. The user picks a file, and only then is told that no record can be drawn over this site. The refusal and its reason should come before any file is asked for, since the choice is wasted effort.

Today the check sits inside LoadGPSRecordData. When gFixDataSTS is 0 and gEachTopAreaNumber is above 0, it shows the message about the uncorrected map and returns false, so the track and the map stay as they were. LoadStoredGPSDataMenu_Click calls AskMainFileName first and only hands the path to LoadGPSRecordData afterwards. The condition does not depend on the file at all, so the dialog is pointless on such a site.

I'll pull the condition and its message into a small member, GpsRecordCanBeDrawn, declared in the class header. The menu handler calls it before asking for a file and returns early. LoadGPSRecordData keeps the same guard through that member, because it can probably be reached by other callers with a path already in hand. The message text stays in one place. Because the handler returns before LoadGPSRecordData runs, the message appears once per menu action.

The existing test for an uncorrected site with buildings should also check that the queued dialog path is never used (dialogPaths stays at size 1), along with the single message and the earlier track staying in place. The test's comment should say the refusal happens before a file is asked for.